When a scan ends a token on a delimiter that is the last visible byte of a device read, it gives that byte back. If the response then turns out to end right there, with only the read terminator after it, the buffer misses it. The given-back byte stays buffered and is not consumed, and the scan does not report the response as ended. A read that got the same byte together with END would have consumed it. The outcome must not depend on where the device split its reads. It should also hold for the later text read and the later raw read.

Today `SettleOpenEnd` runs only when `TextEndOpen` holds: a text read took the last visible byte, `available_` is 0, END has not come, and there is a read terminator. It keeps reading while `UnreadBeginsTerminator` says the unread bytes are a proper prefix of the terminator. When END arrives with nothing visible left, it spends the terminator. `SettleTextEnd` always passes `text` as false, so it only sizes requests for a raw read.

When the scanner gives back a token-ending byte, `available_` becomes 1 again and `TextEndOpen` is false. Nothing settles. Even if something did, `UnreadBeginsTerminator` would compare the terminator starting at the given-back byte itself, and the ended test `available_ == 0` could never hold. So the byte that actually ended the response survives as visible input.

I don't want the scanner to just consume the delimiter. It can't know yet whether the response goes on, and if it does, the byte must still be there for the next item. Instead the buffer gets a one-shot mark that the byte just given back is in front of what decides. `TextEndOpen` honours the mark. `SettleOpenEnd` reads the mark into a `front` count and clears it right away. The prefix check skips `front` bytes. The requested size becomes `length - (readCount_ - front)`, or, when nothing but the front byte is buffered, the raw need minus `front`. The end counts as reached when `available_ == front`. In that case the read position steps past the front byte before the terminator is spent. `SettleTextEnd` now treats `need` 0 as a text read to come, asking for the whole capacity. The scan-status path calls it after settling an earlier end, so a scan that finishes on a given-back delimiter can report the end.

Some edge cases. The mark is set only while the byte is the last of its device read and END has not come. Otherwise the existing rules already decide. Because the mark can now make `TextEndOpen` true with an empty terminator, the clamp's upper bound would drop below its lower bound of 1. I use `std::max<LONG>(length, 1)` for the upper bound. With an empty terminator the prefix loop does not run, so probably nothing is read in that case. `CopyText`, `CopyRaw` and `ResetReadState` must clear the mark, so it never outlives the byte it describes.

Tests should pin down these cases:
- A numeric token followed by a delimiter, then the terminator arriving in a separate device read. The scan reports the end, and the next response does not begin with the delimiter.
- The same split where more data follows the delimiter. The delimiter stays visible.
- A raw read right after the give-back. The request stays within the raw need minus the front byte, or the terminator length.
- A delimiter that comes with END, or is not last in its device read. Nothing changes there.